Entries whose legacy name is not UTF-8 are extracted and tested under that raw, mis-decoded name, even when the archive carries an Info-ZIP Unicode Path extra field with the proper UTF-8 name. The UTF-8 name from that field should be used for output paths and reports. It should be validated like any other name, so a Unicode name that leaves the destination is refused.

Today a `CentralRecord` keeps only the raw `name`, `extra` and `comment` bytes. Callers such as `test_entry` decode the raw name themselves through `decode_filename(record.name)`, so a legitimate 0x7075 field is ignored. I'll parse that field once into a new `unicode_name` on the record and use it only when it is valid: version 1, a CRC-32 that matches the raw `name`, and non-empty, well-formed UTF-8. Anything malformed is dropped silently and we fall back to the raw name; a bad optional field shouldn't fail the whole archive. Some writers put the field only in the local header, so I'll add `local_unicode_name` to read it there with the same checks, returning empty when the header can't be read. A shared `entry_name(archive, record)` can then choose among these sources, and the extractor's private `kUnicodePathExtraId` can move to a shared place.

The chosen name has to go through the same path checks as a raw name. The test needs two cases. The first is a Latin-1 raw name with a UTF-8 field, which should extract to the UTF-8 path. The second is a field holding "../evil.txt" on a plain name, which should be refused with the escape message quoting that path, and no file should be written outside the destination. The test helper `unicode_path_extra` builds the field and takes a version argument, so a wrong-version case can be added easily.